Today the app server has three gaps. Login can be retried endlessly with no pause after failures. A user's sessions pile up without limit with every sign-in. The live relay has no way to ask whether a user may host or join a given room. So anyone signed in can enter any room.

Wanted: failed logins earn a wait, with the refusal telling the teacher how many seconds to wait. Each user keeps only a bounded number of sessions. The relay can learn, per room and user, whether the room exists, has ended, who teaches it and whether the user is a member.

The store header declares the error codes, createSession(userId, ttlMs) and the session, live and member lookups. Nothing limits sessions per user. Nothing answers the relay's per-room question. I am adding an error code, TooManyAttempts at 101005, so the login handler can refuse with a wait message. I am giving createSession a maxPerUser argument, defaulting to 10, so existing callers keep compiling. When a session is created, the user's oldest sessions beyond that cap are ended. The new one is kept whatever the clock says, and of the others the ones latest to expire stay. An index on sessions(user_id, expires_ms) keeps that delete cheap. maxPerUser of 0 or 1 must still keep the new session, which is why the others get max(0, maxPerUser - 1) slots.

I am adding sessionCount so tests can pin the cap. For the relay I prefer one roomAccess(avRoomId, userId) query returning a small RoomAccess struct: exists, ended, teacherId, member. It reads lives and members in one snapshot, rather than having the server call live() and members() separately, which would page and need a liveId the relay lacks. The server then maps that to relay codes for host, join and list. A missing room returns all defaults. Tests should cover the cap keeping the newest, a missing room, an ended room, and a non-member being refused while the teacher is allowed.